When the setup script gives no default installation folder and no wizard page asks for one, the installer still runs the install step. The uninstaller, registry entries and any copied files then land relative to whatever the current folder happens to be. That leaves debris in unexpected places. When the folder is empty, relative or only rooted (no drive or share), the installer should write nothing at all, log why, and end with the script's error message instead of the success message.

Right now ProgressDialog::Run starts working straight away. It resets its byte counters and builds the copy list without checking TheInstallState().m_installFolder. So with no "DEFINSTDIR" and no wizard, every relative path resolves against the current folder. I want a guard at the top of Run. If the folder is not a full path, it reports the "No installation folder: " diagnostic with the folder appended, sets m_error to 1, marks the dialog finished and posts the next background step, so the sequence still moves on to its closing message. "Full" means a drive folder (letter, colon, backslash) or a share (two leading backslashes). Just checking for non-empty is not enough. "relative" and "\rooted" both still depend on the current folder or drive, and the end-to-end case probably arrives with a lone backslash.

The run tests need one case that loops over "", "relative" and "\rooted". Each pass should give error 1 and cancelled 0, leave no uninst.exe in either the current folder or the relative one, and leave no registry keys from a registry command.

The app-level test in this file assumed that an empty sequence ends on INSTALLOK. With the guard it now ends on the error text. I switch its script to INSTALLWASERROR and expect "Not installed." as the only box. I also check that the receiver saw the diagnostic line, which here comes out as "Ostrand: No installation folder: \". I reset TheInstallState().m_cancelled first, because an earlier test could leave it set and push the run down the cancelled path instead.